The library now has a way to edit JSON text in place, by dotted path or JSON Pointer, on a string or on a file. The null-argument test, which checks that every public call given a null argument returns its neutral result instead of crashing, does not cover these edit calls yet. It should, so that every public entry point keeps this contract.

The test EachCallGivesItsNeutralResult holds a table of lambdas, each paired with the neutral result it should print through shown(). The tree pointer calls are listed with failure, and json_validate with a null schema is last. The edit calls, reached through the umbrella header, are not listed, so a null text, path or value passed to them is not checked. The text editors take the text, its length, a path, a value for the setters, and two trailing pointers that I pass as nullptr; those are probably optional outputs, such as a result length and a JSON_Error, which is why edit.h is included after parse.h. The string forms should give none. The file form, json_edit_file_dotset, should give failure, the same as the other calls that report status.

I add one row for each required argument, except a null text for the pointer set and a null path for the pointer remove. Where text is null, the length stays positive, so the null check has to fire before the length is used. The lengths are 2 for "{}" and "[]" and 7 for "{\"a\":1}", so the other argument in each row is valid and only the null one can cause the neutral result. For the pointer set, I use "/-" with a null value so that the append path is tested, and a null path with a real value. For the file form, "x" is a placeholder name, because the null argument should stop the call before the file is opened. These rows require that no edit call dereferences a null text, path or value.